The test helper FunctionSpec describes functions by mixing location fields (from, to, name) with per-function metrics (parameters, decisions, return paths, statements, nesting, empty body) in one flat struct. The rule-pass tests need to follow the new shape, where the metrics live in a grouped sub-object, so they keep compiling and keep checking the same findings.

In this file two tests build FunctionSpec with a flat `.parameters = 1`. One sorts findings across files by path components. The other records a finding's range and column in code points. The metrics are being grouped under a nested `measures` member, probably to mirror how the analyzer stores per-function facts. Once that happens, designated initializers that name `.parameters` directly on FunctionSpec stop compiling. The other limit-rule tests are moving the same way, for example `.measures = {.decisions = ...}` and `.measures = {.body_is_empty = true}`.

The fix is mechanical. I wrap the value as `.measures = {.parameters = 1}` and keep `.from`, `.to` and `.name` where they are. Designated initializers have to follow declaration order, so `measures` has to come after `name` in the struct. Fields that are left out should still value-initialize to zero or false, as they did before. The tests' meaning must not change. The parameter_count rules stay at limit 0 with Error and Warning severity, so each function with one parameter still triggers a finding. The expected sort order and code-point columns stay the same.